When the simulator runs under a tight open-file limit, it can refuse to start with "Too many open files" because its result files already exist, even though the same run with new result files would start. Existing result files should never need more descriptors than new ones.

Today, an existing non-empty result file is kept open in place beside its stream, so that its earlier contents can be restored if the run fails. That costs one descriptor more than a new file. When opening the stream in BeginInPlace fails, the code reports the open failure and returns kFailed. Under a limit with room for only one descriptor, a run that finds earlier files therefore dies with EMFILE, while a run that makes new files works. I plan to treat EMFILE and ENFILE at that point differently: drop the in-place state, which gives the file back what it held, and return kNotInPlace. The file then gets opened and emptied as a new one would be. Other errors still get reported as before. The alternative of raising the limit or closing the first descriptor earlier would weaken the restore guarantee in the common case, so I only fall back when descriptors run out. The class comment also needs to list this case.

The existing test loops over descriptor limits and checks that a.csv and b.bin keep their contents. I will extend it. At each limit it first removes new.csv and new.bin, then runs the simulator under the same ulimit with those fresh names. Whenever that run exits 0, the run against the existing files must also have exited 0. The test should still expect some limits to be refused overall.